When the counter is set to print bills straight to a receipt printer, the day close slip still goes through the system print dialog as an 80 mm page. So the operator has to deal with a dialog and a different printer just to print the X or Z slip. The slip should follow the same printer choice the bill does. On a direct receipt printer it should come out as plain text that fits the paper's width, with figures lined up on the right and amounts in rupees with paise. It should also be cut as set, and it must never open the cash drawer.

Right now the print path for the day slip in day_slip.cpp always builds a PrintDialog::Job named "Day Close", sized by pageSize(lines), and hands it to the print dialog. It never checks how the counter prints bills. The existing test pins this down: the slip lands as a PDF with fonts, on an eighty-millimetre page, with "₹36.00" in it. That is fine for a counter with no receipt printer. When ReceiptPrinter::Settings has direct set, though, the operator expects everything to go to that device.

I'll make print() load the receipt printer settings first. When direct is set, it checks ReceiptPrinter::problem and fails with that reason if there is one. Otherwise it sends an ESC/POS rendering through ReceiptPrinter::sendAside and returns true, and the dialog path stays as it is for everyone else. I'm reusing the bill's own settings and sender instead of adding a separate slip printer setting, so one choice governs both and nothing new needs configuring.

The rendering belongs in EscPos, next to bill() and testPage(), as a daySlip function taking the SlipLine list and Options. Headings come out centred and bold, notes go left, rules become writer rules. A Pair puts its label on the left and its figure flush to the right edge of w.columns(), but only when both texts are representable in the code page and fit with at least one space between them. If they don't fit, the label goes on its own line and the figure follows right-aligned. A pair with an empty right side is just a left line. Code page 437 has no rupee sign, so ₹ is replaced with "Rs.". I copy the options and force openDrawer off, because the drawer belongs to bills and a slip printed mid-day shouldn't pop it. The header needs core/day_close.h for SlipLine, and day_slip.cpp needs the escpos and receipt_printer includes.

There are a few edge cases. The paper width decides the column count, so a 58 mm printer must get its narrower layout. Any non-printable character is passed through printable() before the length check. A slip is an X print here, so nothing should be stored. The recipes upgrade test also moves to Schema::kVersion from a starting version of 6, which suggests the schema version has gone up elsewhere. I'll keep that in step.

The new test uses FakeReceiptPrinter with 32 columns and saves settings for 127.0.0.1 on its port, with 58 mm paper and openDrawer on. It sells three teas at 12.5 and clicks print, then waits for "cut partial". It then checks that:
- there is no page error;
- nothing went through the dialog;
- no close was stored;
- exact 32-column rows exist for Bills 1, Sales total Rs.37.50 and NET Rs.37.50;
- there are no pictures;
- there is no pulse command.